The gateway test files (and some of the form code around them) are not laid out the way the project's formatter now wants. Expressions are wrapped at a narrower width than the current setting allows, and continuation lines are misaligned by a space. Short switch cases are also spread over several lines. As a result, running the formatter produces a pile of noise in unrelated edits. Bring these files in line with the formatter's output, with no change to what any test or form does.

Right now this test file has wrapping that the formatter no longer produces. The chained ternary that picks a row's reply prefix ("RSP_" for type 83, "--" for 92, empty otherwise) is split over three aligned lines. The `alt` condition in `openForm` breaks before `&&`. One line in the braced initializer list of `AlgorexSavesAsShipped` sits one column left of the first string in the list. Each of these is probably why a format check flags the file. Other files show the same pattern: long argument lists, initializer rows and `case` labels laid out for a narrower width.

The fix is simply to accept the formatter's output rather than hand-tuning the layout. I could keep the multi-line ternary for readability with format-off guards. But scattering those guards just to preserve a style the configuration rejects would let the drift come back. Where a line now exceeds the width, the formatter decides the break, as with `alt`, which now breaks after the `=`. I apply that rule uniformly across every file it touches, including the switch in `applyMode`, where short cases collapse onto one line.

Nothing semantic may move. The ternary must still compare `row.number` against 83 and 92 in that order. The `alt` check must still require a non-empty `altDataVersion` before consulting `VersionDatosProtocolo`. The saved-line strings must stay byte-identical. No new test is needed. The existing expectations must pass unchanged, and rerunning the formatter on these files should produce no further edits.